The filter dialog has no way to set the IV rank and IV percentile filters, the window they are measured over, or the switch that shows history figures. Those values exist in the settings, but a user can only change them by editing the settings file by hand. The dialog should offer a min and a max for each IV filter, a choice of 13, 26 or 52 weeks for the window, and an on/off switch for the figures, and it should save them on close. Choosing a template should leave the four IV filters unused, the same way the command line does, while keeping the window and the switch.

Today TFilterForm builds the AND group from stock rows and option and ratio rows, each driven by a FilterIndex into edits_. FormActivate fills those edits from settings_.Filters.Values, and done() parses them back with ParseFilterValue before saving. The History part of Settings is never touched here. It holds MinIvRank, MaxIvRank, MinIvPercentile, MaxIvPercentile, WindowWeeks and ShowFigures, so the dialog simply has no controls for them.

The IV filters can't go through MakeEdit, because they aren't FilterIndex entries. They live in HistorySettings, not in Filters.Values. So I'll add a small MakeHistoryEdit that creates a named QLineEdit at kEditWidth and keep direct pointers to the four edits. Inside BuildAndGroup, a short lambda places two rows, "IV Rank" and "IV Percentile", after the stock rows and before "Options". Each row gets the "%" label and max and min in columns 2 and 3, matching the stock rows, so the layout stays consistent. The window combo and the figures checkbox don't belong in the AND grid. BuildHistoryRow puts them on one line in the right column, after the stretch and above the derive-ZOR group. The combo items come from a single kWindowWeeks table of 13, 26 and 52, so labels and stored values can't drift apart.

When loading, an empty FilterValue should show as "NA", the way other filters look after a save. Otherwise a fresh settings object would show blank edits. WindowWeeks goes through SaneWindowWeeks first, so any odd stored value lands on 52 and maps to index 2. When saving, each edit goes through ParseFilterValue, so junk like "abc" becomes "NA", just as for the other filters. The window index is bounds-checked before the table lookup, and it falls back to 52 if somehow no item is selected.

Templates are the other half. CM_FilterUseDefaultClick applies a template only to settings_.Filters, so old IV limits would survive a template and quietly narrow the results. ApplyFilterTemplateAndSave on the command line has the same gap. A shared ClearHistoryFilters helper that sets the four values to "NA" is cleaner than duplicating that code in both places. It deliberately leaves WindowWeeks and ShowFigures alone, because those are display and measurement preferences, not filter criteria. The dialog calls it only when a valid template item is chosen, before FormActivate refreshes the view.

Tab order has to include the new controls. The four IV edits go after the stock edits, min before max as the stock rows do. The combo and checkbox go after the ratio edits and before the derive-ZOR buttons, which follows their visual position. The header needs the forward declaration of QCheckBox, the two new member functions and the six pointers.

A test should open the form on default settings and check that TX_MinIvRank reads "NA". It should then enter a number, junk and a trailing-zero decimal, pick 26 weeks, tick the switch and close. After that, it should check the stored History values and the settings-file lines that follow the existing ones. Reopening should show "87.5" and "26 wk". Applying a template should reset the edits to "NA", leave FiltersInUse false, and keep the window and switch. A shell-level test should cover the same template behaviour through ApplyFilterTemplateAndSave and a reload.